When tonight's history database cannot be opened, the notice about it is raised while the evening's history is being built. That happens before the main window's notice bar is wired up, so the message never reaches the window. The failure to open the history should show in the window like other notices, and the evening should still go on without history.

Right now EveningHistory's constructor takes the file path and tries to make a HistoryStore on the spot. If the store throws an Error, it calls reporter_.notice with " Tonight's history is not kept." The history is built inside Main::keepHistory from options.historyFile, and main() sets that from HistoryStore::DefaultFile(). The notice bar is only set later, so the notice is probably lost. Changing the order in which Main is built would be awkward. The cleaner fix is to split construction from opening. The constructor keeps the watchers and stores the clock in a member, clock_, so it can be called later. A separate open(file) creates the store and reports any failure. main() calls it right after app.setReporter.

Since the constructor no longer needs the file, historyFile goes away from MainOptions and the empty-string "none" case goes with it. Without open(), store_ stays null. I expect keep already copes with a missing store, as it does now when opening fails. The EveningHistory tests need start() to build the history and then call open(file). They should still check that a folder where the file should be gives exactly one notice, and that failed writes give one notice. The sqlite table-dropping helper is shared between the tests through one DropHistoryTable.